When a department is chosen, closing the pay-input sheet (or starting a new one) saves only that department, yet the sheet shows every department. Anything typed for employees in other departments is silently lost. Closing should store every department that was changed and leave unchanged departments as they are stored.

Today `closeEvent` and `newSheet` run `submitPending`, ask `kUnsaved`, then call `save()`. That passes `chosenDepartment()` to `savePayInputs`, so only rows in that scope are stored and marked saved. The sheet still closes, and dirty rows elsewhere are dropped. Saving with an empty scope instead would rewrite departments nobody touched from what the sheet shows. The test's 201 row would lose its stored 300. So the save should cover exactly the departments that have dirty rows.

I'll have `PaySheet` list those departments in sheet order. In the header that means adding the `QStringList` include and declaring the new save next to `savePayInputs`. I'll split the fit check from the store step so every department is checked before anything is written. All departments then go into one transaction, and rows are marked saved only after commit. A dirty row with no department can only be stored with the whole sheet, so that case collapses to the empty scope. The explicit Save button keeps its current behaviour. A test should pin down that closing stores typing in both the chosen and another department, that an untouched department keeps its value, and the exact prompt sequence.